The update-feed reader in fetchUpdatedVersionInfo builds and parses its own XML document inline. The sign-in and album code do the same thing in their own ways. XML parsing should go through one shared path so behaviour stays consistent and the version check is simpler to test.

Right now fetchUpdatedVersionInfo declares a QDomDocument, decodes versionsData with QString::fromUtf8 and calls setContent without namespace processing. If that fails it returns std::nullopt. It then reads the root's child nodes and requires exactly one "channel". The sign-in path repeats this pattern for the key and token responses, but decodes with QString::fromLatin1. The album listing had its own private parse helper that is now being removed. Every copy is a chance for the decoding or namespace handling to drift apart, so I'm moving all of them onto a single XmlDocument::parse that returns an optional document.

Here I call XmlDocument::parse directly on the raw bytes and reach the root through the optional. Empty or malformed input should still produce nothing, and the single-channel check stays as it is. I need to confirm that the byte overload decodes as UTF-8 and leaves namespace processing off, as the current code does. The header also makes the method static, because it only reads bytes. Tests should cover malformed XML, a root with zero or two channels, and a valid feed that yields a newer release.